Opening a picture from the files strip can hang the program. If the selected entry is a named pipe (or another non-regular file) whose name looks like a picture, the current open check blocks waiting for a writer. Only regular files should be passed to the photo window. Anything else should get the usual "picture not open" warning. Save As has a second problem: its dialog does not start in the current page's own folder. It should open in the picture or video folder of the active page.

Today `OpenPicture` checks the selected path by opening it with a `QFile` in read-only mode and closing it right away, then hands the path to the photo window. For a FIFO, a plain read-only open blocks until some other process opens the write end, so the GUI thread can freeze. Being able to open a path does not mean it is a picture file. The check I want asks whether the path is a regular file at all. The project has a helper in platform/files/RegularFile.h. I'll call `OpenRegularFile(path)` and test `.valid()`, which probably opens without blocking and rejects non-regular types. That also lets me drop the `QFile` include, since `QFileInfo` is still used elsewhere. An empty path, a missing file and a non-regular file all lead to the same `kPictureNotOpen` warning, and the handle is dropped before `Call(m_handOffs.photoWindow, path)`.

In `SaveAs`, the controller builds the `SaveDialogRequest` itself. It trims the name by `kExtensionChars` (four characters, on the assumption of a three-letter extension) and picks the bmp or avi filter and default extension. It never sets a starting folder. The strip view already knows the page and its folder, so I'll let `m_view->SaveAsRequest()` produce the request, and the constants become unused. I need to check that the view's request keeps confirm-overwrite, the right filters and the trimmed name. `pictures` is still used later for the same-folder check.

Tests should check that a FIFO named like a .bmp gets the warning without blocking and is never handed on. A regular picture file should still reach the photo window. Save As should start in the page's folder and keep the per-page filter.